The include block at the top of the engine source is not in alphabetical order, and the trailing comments on the resolver fields in Engine do not line up with those around them. The file should match the project's formatting style so automated format checks pass and future diffs stay clean.

The standard headers are currently listed as atomic, cstdio, map, condition_variable, deque, set, memory, and so on, which breaks the sorted order a formatter expects. In Engine, the trailing comments on resolveMutex_ and resolveWake_ sit at a different column from the one on resolveQueue_, the widest declaration in that group. This is the pattern clang-format produces when it sorts includes and aligns consecutive trailing comments. So this is probably a pure formatting pass rather than a behaviour change.

I will reorder the includes so that cstdio, map and set each move into their sorted slots. I will also pad the two comments so they line up with resolveQueue_'s. The set of headers stays the same, and no declaration or comment text changes, so the compiled code is unaffected. The only thing to check is that the formatter, re-run over this file, reports no further differences. Other files probably get the same treatment.